When a backup is proved by restoring it, views of the company database appear in the table list as if they were tables with no records. Views hold no records of their own. The proof should list and count only real tables, both when the backup's own counts are known and when they are not.

Today proveBackup takes the table counts from the counter that reads the restore's output. When the backup's own counts are known, it compares those written counts with the restored ones. The server's output names views among the tables, so a view such as one over ASIENTOS shows up in the report as a table with no records, and the table total includes it. The output alone cannot tell a view from an empty table, so I ask the restored scratch copy itself. I add a query next to the other SQL constants that selects the trimmed RDB$RELATION_NAME of every non-system relation whose RDB$VIEW_BLR is not null.

After the restore I open a connection to the scratch copy as the admin user. Each view name it returns is erased from the restored counts, and also from the written counts when those exist. Then I compare the two. When the written counts are missing, the restored-only branch compares the filtered counts with themselves. This needs the TDatabaseConnection include. A test should create a view over ASIENTOS and check three things: the view's name never appears in the report, the summary says 1 table and 200 records, and this holds both for the scheduled backup and for a hand-made backup whose written counts are unknown.